The code mixes two formatting styles. Pointers and references bind to the variable name in some places (`QString &id`) and to the type in others. Class braces sit on their own line in some files and not in others. Include lists are not alphabetised. The wanted outcome is a codebase formatted to one consistent style, so that diffs stay small and reviews can focus on logic instead of whitespace.

The RoonZone implementation writes every parameter with the ampersand against the name. That includes the constructor, setId, setName, setState and setOutputs, and the loop variable in setOutputs. The project is probably moving to a formatter configuration that attaches `&` and `*` to the type. It also appears to put the opening brace of a class on the same line and to sort includes. The test file already had its includes out of order, with QmlLookup and ScreenController misplaced. I want the tree to match the formatter's output, so running it later produces no noise.

The right move is to apply the formatter mechanically across the whole tree, not to hand-edit single files. That covers the RoonZone and RoonZones headers, the Mqtt source and the screens test, so everything changes together. Behaviour must not change at all. Only whitespace and include order move, and the function bodies change only in whitespace. Reordering includes could in theory expose a header that relies on an earlier include. So the real check is that everything still compiles and the existing tests pass. No new test is needed.